When an expected state is set on the local OAuth callback listener, a "GET /callback" that carries no "state" parameter is still accepted and reported. Only callbacks with a mismatching state are rejected. A callback missing the state should be refused the same way, answered 400 and ignored, so the state check cannot be skipped by leaving it out.

WebAuthHandler answers "GET /callback" with a fixed page, reports it once through callbackReceived(), and then closes. setExpectedState() stores m_expectedState. Its comment says this is the state a callback must carry "when it carries one", and the class comment says only a callback carrying a different "state" is answered 400. So a callback without any state passes the check. The fix is to treat an absent state like a mismatch whenever m_expectedState is non-empty. An empty expected state keeps meaning "not checked". The header only holds the documentation, so the actual comparison in the implementation file still needs to change. It probably checks presence before comparing, and that check should be removed.

An empty "state=" value counts as missing too, since it cannot equal a non-empty expected state. Tests should cover several cases. With an expected state set, a callback with no state gets 400, callbackReceived() is not emitted, and the listener keeps waiting. A matching state is still accepted. With no expected state, a stateless callback is still accepted. Both doc comments need rewording to match the new behaviour.